When a merge runs with several jobs, each job writes its row's output files straight into the output folder while other rows are still being filled. If one file cannot be written, the merge stops and then deletes the files that later rows already made. This cleanup is fragile, and the folder can still be touched in an order a single job never would. A merge that stops with several jobs should leave exactly the files a one-job merge would leave. Files should appear in row order, and a PDF that cannot be written should be reported clearly.

Right now each worker in the queue builds its row's outputs and writes them itself. For a PDF it calls FormPrinter::PrintToPdf with the path and the messages stream. For the other kinds it calls platform::AtomicFile::write with the print-file RTF, the word-processor RTF or the worksheet bytes. If a write fails, the worker throws RefusedFile, and that ends up as row.failure. The Reporter, which takes rows in order, collects row.written and returns false when the row failed. Run then stops the queue and calls removeUnreported, which deletes every path recorded for rows still in flight.

The cause is that the files get written in whatever order the jobs finish, not in row order. Cleaning up afterwards is a patch on that. It deletes files that really were written, and it ignores any error from std::filesystem::remove. It also leaves a window in which later rows' files exist while an earlier row is failing. I would rather not make those files until they are due.

So the workers should only produce bytes, and the writing should move into the reporter. That side already runs one row at a time in row order. A row will carry a list of MergeFile entries: path, bytes, and whether the file is a PDF. For the PDF, the worker draws into a QBuffer through a QPdfWriter of its own, at 600 dpi, on Letter paper with zero margins. The orientation is landscape when state_.page.orientation is 2 and portrait otherwise, and FormPrinter::Print does the drawing. Reporter::add then writes each file with AtomicFile::write, still skipping the flush because batch outputs can be made again. It records each path only after its write succeeds. On the first error it prints a line naming the PDF and the error when the file is a PDF, stores a RefusedFile in row.failure and returns false. I print that message myself because the worker no longer touches the disk or the messages stream for PDFs. I still need to check whether PrintToPdf has other callers before deciding whether it stays. With writing done this way, removeUnreported has no purpose, so it goes, and so does its call in Run. Run keeps rethrowing row->failure after stopping the queue.

A row can also arrive already failed for some other reason, since failure now means whatever stopped it. The reporter must check that before writing anything from that row, so none of its files appear. When a row's second output fails, its first output stays written and listed. That matches a single job, which writes outputs in order and stops at the failing one. The cost is memory: each finished but unreported row now holds its file bytes. That is probably bounded by the queue's depth, but PDFs at 600 dpi could be large, so the bound deserves a look. The header comments in the other file need rewording to say the merge stops where one job stops and nothing is taken away.

While I am in the queue, the worker currently calls done_.notify_one() after any row finishes. The consumer can probably only go on when the front row is done, so other wake-ups are wasted. I will notify only when the finished row is the front one. I need to confirm that takeFront waits on exactly that condition, so that a front row finishing later is never missed.

A test should make one output path unwritable partway through a multi-job merge. It should then check that the folder holds exactly the files of the earlier rows plus the earlier outputs of the failing row, that the report and thrown error match a one-job run, and that for a PDF the message names the file. Another test should check that PDFs from several jobs are valid and come out with the page orientation the form sets.